The picture-drawing sources are formatted inconsistently. Reference parameters are written as `QPainter& painter` in some places, which does not match the rest of the project's style. Several statements run past the project's line length. In one header the includes are out of order. Because of this, every edit stirs up unrelated whitespace noise in review, and any automatic format check flags these files. These sources should be brought to the project's common style: the reference marker sits against the name, long lines wrap, and includes are sorted. Drawing output must stay exactly the same.

The scene-painting file and its neighbours declare every reference parameter with the ampersand attached to the type. Examples are `QPainter& painter`, `SeededRandom& random`, `const QRectF& animal` and `const QPainterPath& path`. Some statements are also very long: the frond tip computation in `paint_cycad`, the bark stroke `drawLine` in `paint_log`, and the `paint_rock` call in the default branch of `paint_scene`. The five-point `blob` array in `paint_conifer` is laid out one point per line under a hanging brace. None of this is wrong for the compiler. It just disagrees with the style the project wants, so a formatter pass or a style check keeps rewriting these files.

The need is purely mechanical. I want each file to already be in the form the formatter would produce, so later changes carry only real edits. For that the ampersand moves next to the name everywhere, in both the definitions and the header declarations of `paint_scene`, `paint_foreground` and `paint_scale_plants`. Overlong statements break after the assignment or between arguments, with continuation indentation. The `blob` initializer reflows to pack two points per line after an opening brace on the declaration line.

I could fix only the lines a check complains about, or I could restyle only the parameters and leave the wrapping alone. Both leave the files half-converted, and the next run would touch them again. It is cleaner to apply the whole style to every affected file at once. That means the shared helpers file with `paint_sky`, `paint_land`, `paint_tufts` and the card frame, plus the card design files with `add_pair`, `mirrored`, `paint_lattice` and `add_conifer`. One whitespace-only change is easy to review and easy to skip when reading history. I keep the code itself untouched: no renames, no reordering of statements, no change to how `uniform` wraps `random.between`.

There are a few edge cases. The header's includes get sorted, so `species_looks.h` now comes before `tools/drawing/seeded_random.h`. If `species_looks.h` quietly relied on `SeededRandom` being declared first, this would break the build. I need to check that each header includes what it uses. The unnamed parameter in `paint_design_back` becomes `SeededRandom &`, which is still legal. The reflowed `blob` initializer must keep the same five points in the same order, because `smooth_closed` depends on point order. The same holds for the wrapped `face.push_back(shaded(blob(...)))` calls in the design file, where the arguments stay identical and only the line breaks move. Comments stay where they are.

Other files probably need the same treatment. Any remaining source under the drawing tools still written with the type-side ampersand would keep failing a format check, so I should sweep the rest of the project rather than assume these are the only ones. If no formatter configuration pins these choices yet, one is needed so the result is reproducible. Whether it exists still needs a look.

For verification, a test should pin down that rendering is unchanged. Painting each `Scene` with a fixed `SeededRandom` seed should produce the same image as before the restyle, and the same goes for the card designs. Since the random draws happen in the same order, the pixels should match exactly. Running the formatter again on the result should change nothing. A clean build also confirms that the include reorder did not expose a missing include.